The test helper that signs files with minisign treats an empty trusted comment as "use minisign's default". This makes it impossible to test signatures whose trusted comment really is empty. Tests need to be able to sign with an explicitly empty comment while still being able to get the default.

Right now `MinisignKey::sign` takes the trusted comment as a plain `std::string` defaulting to empty. It appends `-t` only when the string is non-empty. So "no comment given" and "comment is the empty string" mean the same thing, and the empty case always falls back to minisign's own trusted comment. That blocks tests of how the verifier handles an empty trusted comment, which is a legitimate edge case.

Making the parameter a `std::optional<std::string>` that defaults to `std::nullopt` keeps the two cases apart. With no value, no `-t` is passed. With any value, including an empty one, `-t` is passed with that value. An empty `-t ""` is probably passed through by the process runner as a real empty argument, but I should check that `must_run` does not drop empty argv entries. Existing callers that pass non-empty literals still convert implicitly, and callers that omit the argument keep the default. A caller that passed `""` explicitly to mean "default" would change behaviour, so I need to look through the call sites. I also need `<optional>`, and the doc comment should be updated. A test should sign with an explicitly empty comment and check that the verifier sees an empty trusted comment.